The rotator only takes baseline JPEGs. A progressive photo, an extended (SOF1) file, a sequential file split into several scans, or a four-component image is refused as a baseline-only reader would refuse it, even though turning the quantised blocks would work losslessly for all of them. Users want an option that lets these files be turned, with progressive files staying progressive. They also want a way to have every output carry Huffman tables built for its own data. Both settings should reach embedded EXIF thumbnails as well as the main image.

Today the validate and rotate passes build a THeaderContext that knows about the turn, nesting and EXIF handling, and nothing about the kind of JPEG. RotatePass always builds one TCodingTables from the input's tables, makes a TScanJob over the input memory and calls WriteScan, which rewrites a single sequential scan. That path is only right when the frame is one scan coded with the input's own tables. Any other layout has nowhere to go, so the header stage has to refuse it.

The engine options are gaining AnyJpeg and OptimizeTables. First, I pass AnyJpeg into the header context in both ValidatePass and RotatePass, so that validation and rotation take the same files. Second, RotatePass has to decide whether the output's tables come from its own symbol counts. That holds when OptimizeTables is on, and also when AnyJpeg is on and the input is progressive. The engine option's comment says a progressive output always gets such tables. I can tell a progressive input before the headers are read by peeking at the frame marker for kSOF2. That is cheaper than parsing the headers twice. The header stage probably needs this flag while it reads the tables, so it has to be set up front.

For the scan itself I keep the existing WriteScan path untouched when tables are not being rebuilt and header.frame.oneScan holds. That path already has its passes, speculation and report fields, and it is still the common case. Everything else goes through a separate store path, WriteFromStore. It takes the segment io, the header context, the header, the geometry, the trim and the options. It fills in the report itself and gives back the scan end, because the code after the scan still uses scan.scanEnd. I do not stretch TScanJob to cover several scans. Progressive scans need the whole coefficient store before the output can be coded, which does not fit a single streaming pass over the input. rotation.report.pass and rotation.report.speculatedMcus are set only on the old path. On the store path, the report fields that matter are scriptReplaced and scansWritten.

The thumbnail's options currently copy only the edge and thread settings. A thumbnail inside a progressive main image may itself be progressive, so AnyJpeg and OptimizeTables must be copied too. The comment should name them. The rest of the work lives in other places: the new store pass header, the header-stage handling of anyJpeg and tablesFromCounts, the new refusal messages, and the settings plumbing.

Tests should check several things. A progressive input with AnyJpeg on comes out progressive and loses nothing, and a thumbnail inside it is turned too. A several-scan sequential file and an SOF1 file are turned. With AnyJpeg off those files are still refused, and anyJpegTakes is set. With OptimizeTables on, a baseline file goes through the store path and its output decodes to the same blocks. A baseline file with both options off still takes the WriteScan path and reports its pass as before.